When a run lists two patterns in the same remote folder on one connection, such as a May listing followed by an April one, the folder is opened and read twice. The second listing should be answered from the first read of that folder, so a far or slow host is not made to repeat the work.

Today each listing calls lee_carpeta, which opens the folder on some channel with OPENDIR and pages through READDIR. Nothing about the read survives the call, so a later listing for another pattern in the same folder opens it again. The test that lists May and then April on one connection therefore counts two opendir requests. The per-(ip, login) Destino already keeps the session and the Anticipo of fetched files. It is the natural place to also keep what the last folder read saw, as a listado::Reserva next to the anticipo. The folder-reading and matching code then moves out into the listado pieces (lectura, hallazgos) so a reserved read can be filtered again by a new pattern.

In the test I now expect one opendir and the same single connect. The open count should stay at 5, since April finds nothing to fetch. The harness also gains a fail-readdir option. That lets a test probably check that a read which breaks partway is not kept and reused. The case-only matches still have to be reported per pattern from the reserved entries, and they should stay in sorted order.